Opening several .ics files at once from a file manager loses all but the first. The file manager launches the program once per file. While the first import is running, every later file is turned away with "An import is already running." and never gets imported. Each other file handed over during an import should wait its turn and be imported after it. The user should be told that it will follow. Handing over the file already importing, or one already waiting, should still be refused.

Separately, focusing an event from a series defined only by explicit dates (no rule) should show that date's occurrence, as rule-based series already do.

Today importIcsFromCommand returns early with a status message whenever m_import is set, so any path that arrives during a running import is dropped. I'll keep a QStringList of waiting paths on the window. If the incoming path equals the running job's path or is already in the list, I keep the existing "already running" message, because importing it again would add nothing. Otherwise I append it and show "<name> will be imported after the current import." In the job's completion handler, after reportImport and importFinished, I take the first queued path and call importIcsFromCommand again. The next import then goes through the same path as a fresh one, including its wait for sync runs and beginImport, instead of a parallel mechanism. The header needs the member, the QStringList include and a doc note. The existing test should extend to: the same path again still reports "already running", a second file gets the queued message, both finish, and the final status names the second file with its count. It should also confirm that importFinished fires twice.

In focusOnEvent, the occurrence lookup is gated on a non-empty recurrence_rule only. A series carried by recurrence_dates alone therefore falls through and shows the master. I'll widen the condition to either field. A test row with dates in place of the rule should pin this down.